The diagram window's menu actions for copying the chart to the clipboard and saving it let an exception escape into Qt's event loop when they fail. The user gets no readable message. Failures in these handlers should appear as an error dialog, as they already do in the side-view window.

Right now TFormDiagramm connects the "Kopieren in Zwischenablage" and "Speichern" actions straight to MiKopierenClick and MISpeichernClick. If either handler throws, for example because a file cannot be written, the exception goes up through the slot into Qt, which Qt does not support. TFormSeitenansicht already has a local guarded() helper that catches std::exception and shows Dialogs().message with MessageKind::Error. That pattern should live in one shared header so every window can use it. I'm moving it into views/HandlerGuard.h as RunGuarded plus a Guarded(this, memberFn) adaptor that yields a slot-compatible callable. TFormSeitenansicht::guarded will delegate to it.

In this file I only need the include and two wrapped connects. The same sweep covers the print, plan-view and custom-antenna windows. A test should make a handler throw and check that an error message is raised and nothing escapes the slot. It should also check that normal copy and save behave as before.